Every benchmark that needs a live frame repeats the same three steps: resize to 1000 x 700, show the window, then connect it to the scripted server. This duplication is easy to get out of step. Each benchmark should get the frame shown at a consistent size and connected through one shared setup step.

Right now BM_RoomFlood and BM_ThousandPartners each resize TMainForm to 1000 x 700, call show, and then call bench::Connect. Connect points IdTCPClient1 at 127.0.0.1 and the server's port and connects. BM_RoomListing, BM_SecondListing and BM_UnroutedNumerics in the other benchmark file do the same three steps. The window size and show step are part of "a frame as after a login" for every benchmark. So I'm folding them into the shared helper and renaming it ShowConnected, which says what it now does. A name of plain Connect would hide the resize and show.

Since every caller goes through the helper, no caller keeps the old name. In this file the `using bench::Connect` declaration goes, and both call sites become bench::ShowConnected. The order stays the same, resize and show before connecting. So the benchmark setup should behave as before. A quick run of each benchmark should confirm the room window still opens and the listings still arrive.